The data layer still uses cryptic names: a data module called TFDM, connections ACN1 and ACN2, query Query1, state fields CurrentKco and CurrentNendo, and row types like TKigyo1_ and TMark_. Newcomers can't tell which connection holds the control database and which holds the fiscal year, and tests spread the confusion. Rename these to descriptive English names across the codebase, including the test helpers, so the code reads naturally. Behaviour must not change, and the test suite must still build and pass.

The test home fixture builds a data::TFDM on a temporary path and fixes today to 15 June 2020. With control enabled, it creates the control and template database files and opens the control database on ACN1. openYear opens or creates a year's database on ACN2 from the template. The company-preparation helper sets CurrentKco and CurrentNendo on AppState. These names come from the data module's old vocabulary, so once that module renames its members to controlDb, yearDb, nextYearDb and controlQuery, and the state fields to CurrentCompanyCode and CurrentYear, this fixture stops compiling until it uses the new names.

I'm making this a pure rename and not adding aliases or typedefs that keep the old names working. Aliases would leave two vocabularies in the code and hide places I missed. A clean rename makes the compiler find every caller. The mapping follows each member's role in the module's destructor and helpers. ACN1 is the control database, and inYearAndControl uses ACN2 as the year connection and attaches control to it. ACN3 is closed next to them, so nextYearDb fits it. The KCO and NENDO string fields on CurrentCompany keep their names because they mirror database column names. Column names and SQL text stay as they are.

The rename also reaches other callers: the company registration code and its row types, the synthetic-company openCompany helpers, the control-row installer, and probably more test utilities and production dialogs that still need a look. Because nothing about behaviour is meant to change, the existing tests are the check. They have to compile against the new names and pass as before, with the control database open, year 2020 opening, and the company state set.